The audioplay tool's info command reports a file's tags and duration, but nothing about its cover picture. Someone scripting against the JSON output cannot learn whether an item has artwork, what type and size it is, or where the image file lives. This matters most for cue sheet tracks and playlist entries, whose cover is usually an image such as folder.jpg lying beside the audio. The info output, both the human text and the JSON, should describe each item's picture.

Today FieldsOf builds one list of fields from a tagMediaInfo. Each field carries a label for people and a key for JSON, and both printers walk every field. Nothing asks the engine about artwork, yet the engine probably offers a host call, AudioPlayerPictureOf, that returns a path, mime type, byte count and an embedded flag. For an embedded cover it gives an extracted image; otherwise it gives the image beside the file. I want to call it on each item's source URL and add the picture to the output. The text and JSON outputs need different things. People should see a single "Picture" line with type, size, and either "embedded" or the path. JSON should carry separate pictureType, pictureBytes, pictureFile and pictureEmbedded keys. Rather than write two separate printers, I will let label or key be null, so a field can be JSON only or people only, and have each printer skip fields that lack its half. When the call returns anything but 0, no picture fields are added.

For the InfoSaveListAndExport test, I will put a folder.jpg beside album.flac and the wav files. The first four entries are the two sheet tracks and the two list files, with the nested list expanded. Each of them should report a pictureFile ending in /folder.jpg and pictureBytes of 12. The missing gone.wav entry keeps only its error.